Several dialogs (Go To Line, Unlock, minimize-lock password, Print, Replace) each carry their own copy of a small helper that sets a control's object name and accessible name to the same text. I want this naming done one consistent, shared way so the dialogs cannot drift apart.

Today the Go To Line form builds a local lambda, `name`, inside its constructor. It calls setObjectName and setAccessibleName with the same string, then applies it to editLine, btnGo and btnCancel. The Unlock and minimize-lock password forms hold the same lambda. The Print and Replace forms define it as a free function in an anonymous namespace. That makes five copies of one rule. If we ever change how controls are named, for example to add a different accessible text, every copy would need the same edit.

I'll put one function in the platform layer, with its own header next to ButtonKeys and Dialogs, and call it from each form. Each call site keeps the exact strings it passes today. An extra lambda per file would keep the duplication, so the shared function is the better choice. The Print form also names `this`, so the helper has to take any QWidget, not only child controls. A test should check that, for example, btnGo ends up with objectName and accessibleName both "btnGo". Existing lookups by object name should keep working.